Today, getting the Exif date out of a HEIF or AVIF photo reads the whole file into memory. Files of 2 GiB or more are rejected outright. Each photo costs its full size in reads and memory just to find a small Exif item. The reader should fetch only what leads to that item, without size caps tied to the whole file.

Right now `CExifReader::LoadFrom` resizes `bytes_` to the file size and rejects anything over `kMaxHeifFileBytes` (0x7FFFFFFF). `ExtractExif` then runs `BoxWalk` over the whole buffer, walking a second time when "iinf" comes after "iloc", and copies out the extent. Pixel data dominates a HEIF file, so nearly all of that read is wasted. I'll keep the open file instead. The top-level boxes get stepped over by their 8- or 16-byte headers, with size 1 meaning a 64-bit size and size 0 meaning "to end of file". Only the "meta" box is read, and then the item's extent.

Without the whole-file cap I need new bounds. These are `kMaxHeifTopLevelBoxes` (65536), `kMaxHeifMetaBytes` and `kMaxHeifExifBytes` (16 MiB each), so a hostile header can't make us allocate or loop without limit. `SetBytes` must keep working, so held bytes get wrapped in a memory reader that serves the same `ReadAt` access. Tests should cover a large-size box, a size-0 trailing box, a box whose size runs past the file end, iinf-after-iloc ordering, and an oversized meta box.